Classifying an assembly's members for unsupported part sources asks the file system more often than it needs to. A loaded `.prt` part is usually the same file as its component's backing file, yet that one path is checked twice. On large assemblies these repeated checks add up and slow the walk. Each file should be checked only once, and every member should still be classified exactly as it is today.

In `unsupportedMember`, a component whose backing name is a `.prt` with a directory is checked with `isUsableLocalFile`. If the backing passes, control falls through to the prototype's `FullPath()`, and for a `.prt` with a directory that path is checked with `isUsableLocalFile` again. The loaded part normally is its backing file, so that second check probably asks the file system about a path it has just confirmed. Across a walk over every member, that means roughly twice as many file checks as needed.

I will remember a backing that passes the check in a local `std::optional<std::string>`. I split the existing condition into a "located" test (a `.prt` with a directory) and the usability check, so the error branch runs exactly when it runs now. The later `unsupported` expression then skips `isUsableLocalFile` when the source equals the remembered backing. This works because `!=` between a string and an optional string is false only when the optional holds an equal value. I considered caching results by path across calls, but that would need invalidation, and a per-call local needs none. Behaviour must not change. A non-`.prt` extension is still unsupported. A source that differs from the backing is still checked, and an unusable backing still takes its old path. A test should confirm that when backing and source are the same usable file, the check runs once and the member is not flagged. It should also confirm that a different, unusable source is still reported.